The turned brass pieces on the clock look faceted. The finials, the two columns beside the dial and the bezel round the chapter ring are revolved from profiles with too few segments, so their silhouettes and highlights show visible flats. This is most noticeable on the large bezel ring, but also on the small parts. I want these pieces to read as smoothly turned metal, with the same shapes and placement as now and no other visual change.

In this file, every turned part comes from AddLathe. Its third argument is the number of segments around the axis. AddFinial uses 16 segments, the two columns at z = ±23 use 12, and the dial bezel, which is the largest circle, uses 64. At the scene's scale those counts leave visible polygon edges, and per-vertex shading bands along the facets. The profiles, transforms and the trailing two arguments are fine. Only the angular resolution is the problem, so I double each count: 32, 24 and 128. Doubling keeps the relative density between parts as it is. The bezel still gets the most segments because it has the largest radius and sits where the eye goes.

The same revolve-count increase probably belongs across the room's other lathed objects too, such as the pendulum, the weights, the lamp, the table legs, the candlestick and the curtain rail, so the brass doesn't look finer here than elsewhere. I'd treat that as the same sweep. The cost is more vertices in the brass mesh, and probably more lightmap work for those objects. That is worth a look, but it stays modest for these small pieces. A test should check that the brass object's vertex count grows as expected for the new segment counts. It should also check that the bounding extents of the finials, columns and bezel stay within a small tolerance of their current values.